Painting a fractal is slower than it needs to be. Every escaped point has its colour worked out again from scratch, curve evaluation and all, even though that colour depends only on the point's iteration count. So a large image repeats the same few thousand computations millions of times. Points whose base colour is already pure white or pure black also go through the shading curve, although the result can't change. This includes the inside of the default picture. Rendering should get faster while every pixel stays exactly as it is today.

Today COLOUROF takes each point, picks the inside or outside colouring, and, if the point is not cut by cutBound_, computes a colour through shade and the table or rainbow helpers. For an escaped point, the inputs that vary are only its count p.n; the rule, the colourings, the base colours and the table are fixed for the painter. So the work can be done once per count. I keep the existing logic under a private name, colourOf, and make COLOUROF a thin wrapper. It sends inside points and counts below 1 straight through. For escaped points it looks up a per-count slot in a vector sized from rule.limit. The limit is clamped at 0, plus one, so a negative limit cannot make a bad size.

Each slot packs the 24-bit colour with two flag bits: one says the entry is filled and one records that colourOf returned false (not drawn). That means cut points are cached too, and the return value is preserved. I prefer this to a separate map or a pair of vectors because it is one flat array of 32-bit words. Two things I still need to confirm. The first is that an escaped point's n never exceeds rule.limit. The second is that the rainbow state fields, outsideBand_ and outsideBandMade_, make colourOf deterministic per count after the first call. If they accumulate per point, caching would change output.

Separately, shade can return early when the base already equals the direction's target: white when options bit 0 is clear, black otherwise. In that case the move is zero and the curve result doesn't matter. Tests should compare full renders before and after for several colourings, including cut points, rainbow mode and a limit of 0.